At launch, the main window's QML, and every module it imports, is only read when the window is made, after the root model has been built. That lengthens the time to the first frame. The reading should overlap with building the model, so the window appears sooner.

Right now the first call to newMainWindow runs load on MainWindow.qml, and the engine has to read the file and all its imports right then. That work waits for app() to finish building the root model, even though it doesn't depend on the model. QQmlComponent in Asynchronous mode hands that reading to the engine's loading thread. The engine's type loader caches by URL, so when load later asks for the same address it waits for the reading already under way instead of starting a second one. I keep the component in a unique_ptr member, mainWindowAhead_, and release it once the first window is made, because by then the window holds what was read. I add the qrc import path up front, since prepareEngine hasn't run yet at that point. The call does nothing if a read is already under way or a window already exists. A failed read isn't reported here. It surfaces when the window is made.

main calls this just before ondrel.app(). A test builds the app without its model, starts the reading, then builds the model and waits for isMainWindowRead. It then launches and checks that the window is visible with screen:home. Finally it checks that after launch the reading reports false and can't be restarted.